Retention and the "is this file being written by another program" check only work from path strings, so each caller rebuilds folder-plus-name paths and the folder is looked up anew every time. Callers that already hold the recordings folder open need both checks to work on that folder directly. Callers that only have a path must keep working.

Today `RecordingInUse` takes a full path and `TrimRecordings` takes the folder as a string. Callers such as the outbox scan glue `folder + "/" + file` together before asking. The writer and the outbox sender are moving to a folder object that is opened once, and to reads through it. If they then hand a path string back to retention, the folder is resolved again from its name, and that undoes the point of holding it open. So I am adding overloads of both functions that take the open folder and a bare file name. I keep the string forms: the path form of `RecordingInUse` opens the folder that holds the file and defers to the new one, and the string `TrimRecordings` does the same. A forward declaration of the folder class keeps this header from pulling in the folder's own header.

The in-use check also covers tests files, not only recordings, and the comment should say so. Both call forms have to behave alike. A test should pin that a file locked by a writer reads as in use through the folder form, and that trimming through an open folder skips locked and kept files as before. The old test that caught the moment before a new recording is locked hooked `open`. New files are now created in the held folder, through `openat` except on Windows, so that test probably needs rewriting around the new call path rather than simply dropping its guarantee.